When a card arrives while other cards are already mounted, `cardwright watch` does nothing with it, with no message beyond "Mounted:". Only a card that is alone gets ingested. Someone who leaves a card in the reader and then plugs in a second one sees the watch sit idle. The wanted behaviour: if the master preset's AutoIngest is on, ingest the new card on its own, one run per card. If AutoIngest is off, say why the card is not ingested and print the exact command that ingests it. Cards mounted before the watch began stay untouched.

Today the watch loop calls on_media_notification with notifications not suspended and auto_ingest forced to true. It ingests from state.card_path only when that call returns true. That is the main window's detection, and it starts an ingestion only for a single new card. When several DCIM drives are mounted, the main window leaves the choice to the user. The watch has no user to ask, so the arrival is silently dropped.

I'll add a watch-specific step, on_watched_notification, which wraps the existing detection rather than changing it, so the main window keeps its behaviour. If detection says ingest, the step is kIngest with the recorded path. Otherwise, for an insertion of a DCIM drive, it counts the DCIM roots. With two or more, it targets the arrived card's folder rather than state.card_path, because the recorded card may be a different one. The action is then kIngest or kTellHowTo depending on AutoIngest. Removals, drives without DCIM, an unreadable roots list, and re-arrival of the already recorded card give kNothing. In the loop I read AutoIngest from the master preset for each notification, so a change in settings takes effect. I print the explanation from watch_arrival_text, and take the source from step.card_path. The help text for watch has to describe this.

The suggested command quotes the path for the shell, because volume names can contain spaces and apostrophes. The test should pin down several things: ingestion of a second and a third arrival with the right counts and paths, the exact kTellHowTo message with a quoted apostrophe, kNothing for a non-DCIM drive, and a lone card ingested with empty text.